The relay meter's time split rests on the median of all echo round trips. That median includes echoes held up by TCP retransmissions and echoes that only came back once a later send released them, so it overstates what the LAN and device really take. The split should instead work from round trips that no loss held up, and from echoes no later send released. That way the figures show where time actually goes.

Today `RelayMeter::span` takes one `WireTiming` of round trips and fills `roundTrip` with its count, p50, p99 and max. When anything was echoed, it calls `splitRoundTrip` on that p50, the LAN's least round trip and the wire time. Every echo counts the same in that median, whether it waited behind a retransmitted segment or sat held until the next send let it go. So the split is skewed whenever the link loses a segment or a device server holds bytes. I'll have `EchoStats` sort each echo into a `RoundTrips` and pass that to `span` in place of the single `WireTiming`. The header declaration changes to match.

To know about loss, the meter needs the kernel's TCP counts as replies come. I'll add `lanCounts(optional<TcpCounts>)`, keep the last counts in `lastTcp`, and when the retransmit or out-of-order counts move, tell `EchoStats` that every waiting send is behind a loss. The target probably supplies these counts through a new `tcpCounts()` that returns nothing except for TCP. `fromTester` gets a comment that it marks the relay's round, because a send written in the round a reply was read cannot have released it. Tests should check three things. An echo is not classed as released by a send from its own round. The first `lanCounts` call only sets the baseline. Unchanged counts mark nothing as behind a loss.